When an author drags the splitter between the question pane and the rest of the tree edit frame in the Designer, the new height is not kept. The Designer's stored splitter height and the tree preview should both follow the author's choice. Without this, the layout stays inconsistent.

The tree edit frame inside the tree frame emits QuestionPaneHeightChanged when its splitter moves. As things stand, that signal probably reaches nothing that records the value. So the frame collection's GetSplitterHeight and the tree preview's QuestionPaneHeight keep whatever they had before, and the author's chosen pane height is lost when the preview is shown or a frame is recreated. I want to connect the edit frame's signal at the point where the Designer owns the frame collection, so the collection stores the height. The tree preview should then be set to the same value. Doing this wiring at the Designer level, rather than inside the tree frame, keeps a single remembered height that every frame can read. I still need to check how the collection hands that height to frames it creates later.

The test extends SampleTreeQuestionsShowOnEveryPage. It emits the signal with 170 and then expects both the collection's splitter height and the preview's pane height to be 170. It also keeps the existing check that the exam file is not marked Modified. That pins down that the splitter height is a layout preference, not a document edit. It needs the CreateTreeViewFrameUnit header so the test can reach the preview type.